The monitor's controller link still blocks the main thread whenever it waits for a prompt, spinning nested event loops inside each command. That makes the window freeze during slow replies and forces tests to reason about timing around those blocking waits. The link should run its exchanges without blocking the GUI thread, queued one at a time. The session-journal tests must keep checking the same behaviour (transcripts, recording off, unwritable folders, full disk, operator lines) against the non-blocking link, and must fail loudly if a command gets no reply.

Today the journal tests drive the controller by calling commandExec on the link directly, which returns only after the prompt arrives because the link blocks and turns the event loop inside itself. They end a session with window->disconnectController() and check liveness with isConnected(). Once the link becomes asynchronous, with work queued through enqueue and coroutine tasks, a bare command call would return before the reply is in, so a transcript check or a session-file check could race the exchange still in flight. The old accessors are also going away in favour of up(), busy() and waiting() on the link.

Rather than sprinkling waits through every test, I route commands through a fixture helper, exchange, that queues the line, waits for its reply and hands it back as a std::optional<QString>. In the journal tests I wrap each call in QVERIFY, since here every command is expected to succeed; an empty result means no reply came, which should fail the test instead of leaving a shorter transcript to be blamed later. In the link-health tests the drops and stalls are deliberate, so those calls stay unchecked there. Disconnecting goes through f.disconnect(), probably so the fixture can let the queued work drain before the session file is closed; otherwise the file names, the single status message in folderThatCannotBeMade, and the file reopened in operatorLines could be checked too early.

fullDiskMidSession only needs its liveness check moved to up(): the point stays that a full disk produces exactly one message and no dialog while polling keeps ticking and the link stays open. recordingSwitchedOff keeps its check that no session file appears. Other test files need the same treatment; polling tests in particular now wait for the poller to start and for the link to be idle, because start no longer takes effect synchronously and stop runs at once only between ticks.